The test file for LOM metadata handling does not follow the project's formatting conventions. The access specifier in the test fixture is indented differently from the rest of the codebase, one long assertion is wrapped awkwardly, and a trailing comment is misaligned. Bring the file in line with the formatter's output so that a formatting check passes and later real edits produce clean, reviewable diffs.

The LomMetadataFile fixture puts its protected: label flush at column zero, but the formatter the project uses wants access specifiers indented two spaces inside the class body. In FreshFileReadsBackEveryField, the EXPECT_EQ that checks whether MetadataText(package) starts with the XML declaration and the opening lom:lom element has its arguments wrapped at the open parenthesis. The raw string literal is long, so the formatter prefers to break right after EXPECT_EQ( and indent the rfind call and the 0u argument on their own lines. In RecordWithoutTextsKeepsEnglishPlaceholders, the trailing comment after the sortOverride check sits one column left of the comment on the titles line above it. I think these are all leftovers from manual edits made without running the formatter.

All of this is whitespace and line breaks only. I must not touch the raw string literal, because the test compares it byte for byte against the start of metadata.xml, and the rfind(..., 0) == 0u prefix check has to stay exactly the same. No test needs to be added. The existing assertions should pass unchanged, and a formatter check on this file should show no further differences. Other files may need the same treatment, so they are worth a look.